The worksheet window splits its room between the staff demand, shift demand and plan panes in a fixed 3 : 2 : 5 ratio. This makes the staff and shift demand panes cramped next to the plan, and the ratio is hard to predict once a pane is collapsed. The open panes should share the room alike instead, with collapsed panes keeping only their title bar. When a collapsed pane is reopened after the splitter between the others was dragged, all open panes should be stacked anew at equal heights and the drag should be forgotten. The layout tests need to describe this behaviour.

Today every pane in the panes table carries a weight (3 for staff demand, 2 for shift demand, 5 for plan). The layout gives each collapsed pane a title bar of 10 and divides the rest among the open panes by those weights. The layout cases reflect this: 230 high with all open gives lists of 60, 40 and 100, and 37 high gives 2, 1 and 4. I want every open pane, title and list together, to be (height − 10 × collapsed panes) / open panes high. Setting every weight to 1 does that without a second code path for "equal", so the rounding rule of giving the remainder to the last open pane stays as it is.

The new expectations follow from that arithmetic. At 231 all open, each pane is 77 and each list is 67. At 190 with shift demand collapsed, the other two each get 90 and each list is 80. At 37, the 7 units of list room split 2, 2, 3, with the remainder going to the plan. The cases for only the plan open, all collapsed and no room keep their numbers. Reopening after a drag is the harder case. I want it to restack from scratch, not restore the dragged proportions, so the test should first pin that the drag took effect (shift demand about 40 taller than the plan). After pressing AB_AKB_SHOW, it should check that all three lists come out at the same height.

The window test's Layout override calls PANES.Layout directly. It probably should go through CWorksheetWindow::Layout so that the real restacking path is the one exercised. The Qt maximise and restore test also compares against the 5/3 ratio. That comparison should become equal heights for staff demand, shift demand and plan, within a few pixels. While I'm there, I'll lengthen its waits for loaded machines.